The staff view's person editor and rights dialogs live in global static slots on TStaffView. The staff controller fills them at startup, and tests must clear them again by hand. That is shared mutable state, it leaks between tests, and nothing ties a view to its own dialogs. Each view instance should be given its dialogs when it is built, and the rights-dialog test should reach them through the window's staff view.

Today TStaffView has static function slots: EditUserDialog, SetPowerDialog and CopyPowerDialog. TMainStaff's constructor assigns OpenEditUser and calls UseRightsDialogs to assign lambdas that build TFrmSetPower (calling LoadForSelection) and TFrmCopyPower. The staff-view fixture resets all three to nullptr in its destructor, and this power test calls the statics directly. Any view, anywhere, sees whatever was last assigned. I will have TStaffView take a dialogs bundle in its constructor and expose it through Dialogs(). TMainStaff passes {OpenEditUser, OpenSetPower, OpenCopyPower}, with the two rights openers turned into free functions. Injecting at construction is better than keeping the statics and resetting them more carefully, because ownership stays with the instance.

The catch is timing. A view takes its dialogs when it is made, so the staff-view fixture has to reset and rebuild the view (reload the tree, click again) whenever it swaps the dialogs. In this test I check that w->Staff().View->Dialogs() has SetPower and CopyPower set. One person should get checked terminals 1 and 10. Two persons should get an empty set. The copy factory should give a TFrmCopyPower.